Called function bodies cannot see a name the host registers, and they cannot be fed from a function file read one line at a time. Hosts that run external functions need every called scope to see their chosen name as a constant 1, unless the scope already has that name as a parameter or a copied name. Nested runs also need to pass along the call's line source, so that file-backed functions execute as they are read.

Right now runNested builds a nested Engine from the caller, binds the arguments into call.child, reports and aborts if binding fails, and then calls runBody with only the scope and the compiled body. Nothing in that path looks at shared().hostSymbol, so a host that calls registerHostSymbol gets no effect in called scopes. runBody now also takes an optional LineSource, and with one it compiles the next line onto the body's end whenever the body runs out. runNested therefore has to forward call.lines, or external functions run from files would see an empty program.

I'll add a small helper that runs before bindArguments. It returns success without defining anything if the name is empty or is already found in child.variables or child.arrays. That lets parameters, and names copied from the caller, shadow the host symbol instead of clashing with it. Otherwise it defines the name as a constant holding Number::fromReal(1.0, ...) with the callee's fraction representation. Since it runs first, an argument of the same name may still need a look in bindArguments. Any error from the definition goes through the same report-and-abort path as a binding error, so the two are folded into one check. Tests should cover: the name reads as 1 in a called body, it cannot be assigned, a parameter or existing array of that name wins, an empty registration defines nothing, and a file-backed call runs its lines.